The help bar (the side panel with its eleven tabs) is built in full when the main window starts, even though many users never switch it on. Every tab, its lists and its tab row cost start-up time and memory for nothing. The panel should be built only when it is first shown or something asks for it. The "ASCII obrazek" sub-menus must still fill and show at start-up without the panel being built. Once the panel appears, it must look and behave as it does now: same tabs, same order, same keyboard focus order.

At present the SidePanel constructor does everything at once. It lays out the help bar, creates the QTabWidget PageControl1, and constructs all the tabs: file manager, lines, symbol, ASCII pictures, colour, autotext, emoticons, date, language and the rest. It adds them as pages, builds the tab row, then calls buildSplitter and installs the event filters. So a bar that stays switched off still pays for every tab. There is also a subtler coupling. The side-panel feature's visibility rule for the "ASCII obrazek" sub-menus reaches into panel->pages() and looks for the lb_ASCIIArt list there, so the menus depend on the whole tab control existing.

I plan to split construction. The constructor keeps only what must exist from the start. That means the bar's layout, because the window shows the bar only once it has one. It also keeps the splitter, the event filters, and the tabs whose lists feed menus every time the window shows: ASCII pictures and autotext, plus the contacts and fragment tabs, which are probably created nearby in the constructor. These early tabs are parented to the bar and hidden until the tab control takes them. Everything else moves into a private build() that returns at once if m_pages already exists, so it runs only once. The public entry points that need the full panel call build() first: pages(), tabRows(), colours(), loadLibraries() and insertSymbol(). Because of that, pages(), tabRows() and colours() can no longer be const.

I could have had build() simply add the early tabs in place. But they were created long before the others, and Qt's focus chain follows creation and parenting order, so Tab would walk them out of order. Inside build() I therefore take each early tab out of the window with setParent(nullptr) and let addTab re-parent it in tab order. The focus chain then runs as if every tab had been made at that point. The existing setTabOrder from the tab row into the pages stays.

The menu rule can no longer call pages(), or checking a menu would build the whole panel and undo the point. I am adding hasAsciiPictures(), which asks m_asciiTab->list() directly and keeps the same test as before: the list exists, is enabled and has entries. The feature's lambda becomes a call to it, and its QListWidget and QTabWidget includes go. fileManager() stays a plain accessor and returns nullptr until the panel is built. That is acceptable because the file manager takes its settings when it is built; I document this in the header.

There are edge cases. refreshSymbolGrid() runs after options change and must not force a build. It now checks that m_symbolTab is set and does nothing otherwise, since a symbol tab built later reads the editor's font and page colour itself. tabActivated and the other slots connected inside build() only fire after it has run. Any other callers that touched m_pages or the late tabs directly still need a look, to confirm they go through a path that calls build() first.

The test should start the window with the panel off and check that fileManager() is nullptr. It should check that the "&Wstaw/ASCII obrazek" menu has actions, that hasAsciiPictures() is true, and that after a refresh the sub-menu is still visible while the panel remains unbuilt. Then pages()->count() should be 11, the file manager should exist, and the lb_ASCIIArt list should be the very same object, with the same count, that sits in page 3.